Clicking a key on the piano picture does not count as holding that key. Whoever follows the keyboard, such as a sound or the picture itself, never hears about mouse-held keys the way it hears about computer-keyboard or MIDI keys. A key should be held for as long as the mouse button is down on it. Separately, run listeners are the one way to follow scored questions, so the single scored callback can go.

Today the run tracks held keys in its KeyboardState through pressComputerKey/releaseComputerKey and MIDI input, but the piano picture only highlights the clicked key and later collects clicks into an answer through answerKeys. I want pressPianoKey and releasePianoKey on the run, so the picture can hold a key with the Mouse source while the button is down. A pitch that some keyboard already holds stays with that keyboard; press returns early if the pitch is not a key or is already held. Release only lets go when the holder is the mouse, so a mouse-up never drops a key held by the computer keyboard or MIDI. The press is tagged with the asked question only while one is asked, otherwise 0.

I also drop setOnScored and onScored_. Listeners already receive answerJudged, so reportScored only needs to check listeners_.empty(). The soak harness and the tests move to a VerdictListener registered with addListener, declared before the session so it outlives the session, or removed again before it goes out of scope, as in the pause test. Tests should pin that a mouse-held key shows up with the Mouse source and is released on mouse-up. They should also check that a mouse-up leaves a key held by another source alone, and that verdicts still reach listeners.